The editor can already preview the intro and the chorus, but it has no way to hear how a song ends. An operator checking the mix point and the end marker has to seek by hand and stop at the right spot. I want a "Tocar final" preview. It plays a few seconds of pre-roll before the mix point and pauses exactly at the end marker. With no mix point it counts back from the end, and with no end marker it stops at the file's end. The pre-roll is five seconds unless the settings file gives another value. Stamp jingles inside the pre-roll should still fire.

Today the preview class has two previews, intro and chorus. PlayIntro and PlayChorus each repeat the same steps by hand. They clear the other preview's flag and its placed end sync, set their own flag, seek the stream, arm the end sync, and then play if the flag is still set. Adding a third preview in the same style would mean every entry point clearing two others. Instead I'll move the shared steps into one start routine that loops over all three previews and clears every one except the one starting. Flag and Placed then need a third case, and a PreviewEnd lookup gives the stopping point for each. For the final preview that point is the AudioEnd marker if there is one, otherwise the pane's XMax, and nothing when no pane is shown.

The final preview's start comes from the mix point minus the pre-roll. Without a mix point it is the end minus the pre-roll, and it is clamped at zero when the pre-roll reaches past the start of the file. The pre-roll is held on the preview with a setter that ignores values that are not positive, so a bad value keeps the five-second default. Reading the value from the settings file belongs to a separate reader. That reader has its own rules: zero, negative, non-numeric and non-finite values fall back to the default, and the value is held at a minute. Its tests live elsewhere. The window also needs a shortcut for it, which the window tests exercise through the keypad.

For the session tests, the jingle setup is already written out twice, once for a 4-second file and once for a 1-second file. The new final-preview test needs it a third time. I'll pull it into a fixture helper, UseJingle(home, seconds). It writes a tone WAV under Vinhetas/ in a temporary program folder, points view.ProgramFolder at the folder and sets fields.StampJingle. The helper also asserts that the temporary directory is valid, which one of the old copies skipped. The QFile closes when the helper returns, so no explicit close is needed.

The first new test puts the mix point and the end marker at byte offsets that are not whole seconds, both multiples of 8. It starts the intro first, then starts the final. That checks four things: PlayingIntro drops, PlayingFinal rises, the channel is playing, and the view is told playback is showing. The position must equal mix minus five seconds exactly. A stamp two seconds before the mix point must start its jingle while the pre-roll plays. Then, without any position refresh, the channel must be paused exactly at the end byte and PlayingFinal must be false. That proves the stop comes from the armed sync and not from polling.

The second test is table-driven, and each case rebuilds the engine, the pane and the preview so no state leaks between cases. The cases are an end marker alone, no markers at all (stop at the 10-second length), a 2.5-second pre-roll set through the setter, and a mix point at 3 seconds, where the start is clamped to 0. Each case checks the start position, that the channel is not playing after 12 seconds, the stop position, and that the flag has cleared.

Finally, with the panes cleared, PlayFinal must return false, matching PlayIntro's behaviour when no file is shown. The destructor must also remove the new placed sync, as it does for the other two.